The app does not yet join the team server that runs on this same computer. It should make its membership there the active server. It should re-use a kept membership when there is one, and otherwise get an invitation from the local server and redeem it. That way a solo user's own server works without manual invite handling.

Today this header only declares refresh_own_server, and its comment says team mode's upkeep is not part of this build yet and returns at once. Nothing joins the app to its own server. I'm adding a join step that the upkeep (or a UI action) can call. It returns a tri-state through std::expected<bool, std::string>. True means the membership is active now and the proxy has restarted. False means there is nothing to do: a server is already active, the person left the own server, or no own server is recorded. The error string carries the failure text. I prefer this to a plain bool because callers need to tell "skipped" apart from "failed" and show the message.

The invitation request gets a fixed whole-request timeout of 15 seconds. The member id is derived from the own server's cert fingerprint ("me-" plus its first 12 characters), so re-activation can find the kept entry and key without remembering anything else. Tests should pin down the id format, including a fingerprint shorter than 12 characters. They should also pin down each false case, and check that a kept membership is re-activated rather than re-invited.